WidenXrgbLoop only takes its vector path for runs of eight pixels at a time. When it is built with Words4 vectors, a leftover group of four to seven pixels falls into the scalar tail, even though one more vector would cover it. Whole vectors should be used wherever they fit.

Right now WidenXrgbLoop steps in blocks of eight pixels. Inside each block it walks in kLanes-sized vectors, which means one Words8 or two Words4 per block. Each vector is copied in, masked to the low 24 bits with 0xFFFFFF, and copied out. Anything past the last full eight goes through the per-pixel scalar loop. With Words4 that wastes a possible vector: a count of 4 through 7, or a remainder of 4 or more, ends up scalar. The fixed stride of eight buys nothing, because the inner loop already splits the block into vectors. So I'll drop the nesting and step the outer loop by kLanes, doing one memcpy/mask/memcpy per step. For Words8 this behaves exactly as it does now, and for Words4 it fixes the leftover case.

The scalar tail stays as it is and now only handles fewer than kLanes pixels. The bound i + kLanes <= count keeps every load in range. The comment above the function should now say one vector per step. Tests should run counts of 0, 3, 4, 5, 7, 8, 9 and 13 through both vector widths and compare the output with a scalar reference. They should check that the top byte is cleared and that nothing past count is written.